Some test files define their own helpers with the same names, such as a `testAudio(size_t)` generator in both the Sortformer mel stream tests and the Cohere mel spectrogram tests. If these sources are ever compiled together, those helpers collide. Every test should build cleanly when combined with the others, and each test must keep producing exactly the signals and expectations it has today.

This file defines `testAudio(size_t)` in an anonymous namespace. It sums a 374 Hz sine at 0.4 and a 1055 Hz sine at 0.2, then inserts a stretch of digital silence. The Cohere mel spectrogram tests define a `testAudio(size_t)` with the same signature but a different signal: sines plus a little deterministic noise. As separate translation units they coexist. If the test sources are merged into one unit, which is probably the aim of this cleanup, the two definitions clash. Other helpers have the same problem, such as `tone`, `repeated`, `maskOf` and the several copies of `numbered`.

`numbered` is the same everywhere, so it belongs in the shared audio test support header. The two `testAudio` functions produce different signals, so sharing one would change what the tests check. I'll give each a name tied to its model instead. Here that means renaming the helper and updating its two callers: the pieces-of-any-size test and the finish/fresh-stream test. The Cohere file gets its own rename. Nothing about the generated audio changes, so the existing expectations stay valid. The thing to confirm is that the combined build compiles and these tests still pass against the same frames.